The ninth task button on the task selection page, and its label, get object names that are already used by other widgets. Lookups by name then find the wrong widget or an ambiguous one. Every task button and label needs a unique name.

Right now the loop in the `AufgabenSeite` constructor builds the names arithmetically: "SpeedButton" plus 13+n and "Label" plus 35+n. For tasks one through eight this gives SpeedButton14 to 21 and Label36 to 43, which matches the array name `SpeedButton14bis21`. The ninth task was added later, though. For it the formula produces SpeedButton22 and Label44, and those names probably already belong to other widgets. Anything that finds widgets by object name could then hit the wrong one.

I keep the formula for n up to 8 so existing references stay valid. The ninth gets the free names SpeedButton38 and Label51, with a short comment explaining the jump. Renumbering every widget would be cleaner, but it would break whatever already refers to the current names. One caveat: any n above 8 maps to the same fixed names, so a tenth task would collide again. I still need to check that nothing relies on SpeedButton22 or Label44 meaning the ninth task. A test should look up each of the nine buttons and labels by name on the page and confirm that each name resolves to exactly one widget, the one for that task.